Going full screen (Alt+Enter or F11, or a double-click) switches the monitor to a mode close to the window's size. That causes a flicker and a resolution change, and it disturbs other windows. Full screen should instead use the desktop's existing resolution, with the picture fitted onto it. F1 should still leave full screen alone.

Right now the full-screen path builds a wanted SDL_DisplayMode from params.width, params.height and params.refreshRate. It asks SDL_GetClosestDisplayMode for the window's display, falling back to display 0 when the index is negative, applies the closest match with SDL_SetWindowDisplayMode, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a real mode switch. I could keep it and only tune the matching, but the goal is to avoid any switch at all. So I drop the mode lookup and ask for SDL_WINDOW_FULLSCREEN_DESKTOP, still returning whether that call gives 0. The early branch that positions the window at 0,0 stays as it is.

The window then takes the desktop's size while the back buffer keeps its own. The back end probably has to place and scale the picture, with bars beside it when the aspect ratios differ. Cursor handling over those bars needs a look too.

Tests should check several things. Alt+Enter reports full screen and sets the FULLSCREEN_DESKTOP flag. The back buffer is still 640×480. F11 leaves full screen. A hidden cursor reappears over the bars. If there are no bars, the bars check is skipped.